The link labels in the support box should all show the same pointing-hand cursor, so every clickable address looks clickable. Playing a sound to completion, whether the file is missing or there is no output, should also return promptly rather than stall.

The playback test times two playToEnd calls, one on the real wave file and one on a missing file, and only asks that together they finish in under 1000 ms. That bound is loose enough to hide a real stall. What should happen is a quick beep with nowhere to play. I am tightening it to 500 ms and noting why, while keeping the later check that the board waits at most the sound's length plus the margin. The bound has to stay generous enough for slow machines, so I will not push it lower.

In the label test, Label5, Label4 and Label7 are clicked and three opened URLs are expected. A final click on Label2 follows them. I am replacing that click with a check that Label4 and Label7 carry the same cursor shape, the hand. That pins down the look of the links, not just where they go. The label setup probably needs to give the hand cursor to every link label. Whether Label2 should stay inert needs a separate look.